`zarvel dev` always loads the app's start page from the bundle's own files. Front-end developers who use a hot-reloading dev server on their machine cannot point the shell at it, so they lose their usual workflow. I want `zarvel dev --start-url URL` to load the start page from such a server, with that server's host admitted for that run only. Because the shell's bridge answers whatever page it shows, only an http(s) server on loopback should be accepted. `zarvel run` should refuse the option. Separately, the note about JSON lines in the help text sits under the wrong option.

Today `parseCommandLine` sends both `run` and `dev` through `parseRun`, which reads options from the shared `runOptionTable`. The only difference is that `dev` sets `reloadOnChange`. No option says where the start page comes from, so it is always the bundle's. I want a new table entry, `--start-url`, that takes a value and fills a `DevServer` in `RunOptions` holding both the full URL and its host. The launcher needs both: the host goes to `launchWhitelist` as an extra admitted host, and the URL goes into `HostEnvironment` as the start page. That wiring belongs in the runner and the options header, not in this file.

The main question is which URLs to accept. The bridge answers any page the shell displays, so a remote server must not be able to take the bundle's place. I limit the option to http or https on loopback. For parsing I use GLib's `g_uri_parse` rather than splitting the string by hand, because it already handles ports, paths, queries and bracketed hosts. I hold the `GUri` in a `unique_ptr` with `g_uri_unref`, which needs the gio and memory includes. If the parse fails, the scheme is something else, or there is no host, the setter returns one message naming what is wanted and echoing the bad value.

For the host check, I accept "localhost" literally. Otherwise I demand a text starting with "127." and let `g_inet_address_new_from_string` read it strictly, then ask `g_inet_address_get_is_loopback`. The prefix test does real work. It keeps out IPv6 forms such as a v4-mapped `::ffff:7f00:1` and integer or hex spellings like `0x7f000001`, which other parts of the stack might read differently. A name like `127.0.0.1.example.com` passes the prefix but fails the strict address parse. A side effect is that `::1` is refused as well. Anyone who wants IPv6 loopback can use localhost. The `GInetAddress` is also held in a `unique_ptr`, released with `g_object_unref`.

Rejecting the option under `run` could be done with a separate option table. But the tables are shared on purpose, so `dev` runs "as run does". A check after `parseRun` succeeds is smaller: if `devServer` is set and the command is not `dev`, return a `UsageError` saying `--start-url` is for `zarvel dev` only. I keep the `reloadOnChange` assignment inside the same braces.

The usage text for `dev` gains two lines describing `--start-url` and that its host is admitted for this run only. While I am in the options block, I move the "(JSON lines, times in ms after the start page has loaded)" note so it sits under `--sim-events`, the option it describes, instead of under `--sim-contacts`.

The test should pin down a set of admitted URLs with the host the parser extracts: plain 127.0.0.1 with a port, https localhost with a path and query, and another address inside 127/8. For each it should check that `startURL` is the exact input. `dev` without the flag must leave `devServer` empty. A rejected set should cover a LAN address, a public name, `file:` and `ftp:` schemes, a name that starts with 127., the v4-mapped IPv6 form, a URL with no scheme, and the hex form. Finally, `run --start-url` with a loopback URL must be a usage error.